Today fill_FrameDesc goes straight to describe() and does nothing about the handle's lifecycle. Other camera entry points coordinate with the handle being closed, and this one does not. It should follow the same handle-usage rules as those calls, so a frame descriptor is never filled against a handle that is going away.

At present fill_FrameDesc only wraps describe(handle, fd, ...) in vo::guard. The second argument is ignored, and nothing checks whether the handle is still usable or keeps it alive during the call. The streaming entry points are being moved onto a shared USB-layer helper, usb_stream_enter_control. It takes the control lock and rejects a closing handle. fill_FrameDesc should go through that same USB-layer gating. I'll route it through usb_handle_call from vo_usb/vo_usb.h and pass -22 as the fallback, which matches the -22 the streaming calls give for a null handle. I won't write the closing check inline here. That keeps one place defining what "handle usable" means. I still need to confirm that usb_handle_call returns its fallback for null or closing handles, and that it does not take stream.control, since describe() probably doesn't need it.

The lambda gets an explicit -> int so the nested return type is clear. Tests should pin three cases. A null handle returns -22, not a crash. A handle that is being closed also returns -22. A live handle gives exactly what describe() gave before, including its border and region handling.